Passing an absolute path such as /usr/local/file to a command is misread as a switch, because anything starting with '/' counts as one. Unix users need to pass absolute paths as ordinary arguments while the short '/x' and '-x' switches keep working.

Today `is_switch` is documented to treat any argument that begins with '/' or '-' as a switch, and only the character after the prefix matters. With DOS-style '/' switches that clashes with Unix absolute paths: "/home/me/data" looks like switch 'H'. I don't want to drop '/' switches, and I don't want a separate option to turn them off. A switch never needs a second slash, but any absolute path more than one level below the root has one. So the rule becomes: an argument that starts with '/' and holds a further '/' is a path, not a switch. I document that on `is_switch` and change its definition to match.

Some edge cases. A bare "/" is still a switch whose `switch_letter` is '\0'. "/x" is still a switch. "//" counts as a path. Arguments with a '-' prefix are unchanged, even if they hold a slash. A single-level path like "/tmp" is still read as a switch, and that limit is worth keeping in mind. Tests should check these cases and that `Arguments` callers which dispatch on `is_switch` now treat paths as values. While I'm in this header, I also indent the access specifiers in `Arguments` to match the house style.